The chunked diarizer currently refuses a real export's "segments" output when it carries a leading axis of 1 or has that leading 1 dropped. That is because it reads the output at index 0 and assumes the shape [1, frames, classes]. It should read segments of either layout as the contract describes, so that those layouts no longer need a listed refusal in the layout test.

The layout test for real exports lists the perturbations each engine is allowed to refuse. For chunkedDiarizer it lists "segments" under "leading axis of 1" and "leading 1 dropped". The reason given is that further axes may follow [1, frames, classes] and the read goes to index 0, so one more or one fewer axis of size 1 in front moves the frames and classes. The read depends on position, not on the trailing frames and classes axes. The multilingual test is dropping the same kind of rank-based exceptions at the same time. That suggests the fix is to make the readers tolerant, not to keep piling up refusals.

I plan to fix the diarizer's segments reader so it locates frames and classes by the declared trailing dimensions, whatever axes of 1 sit in front. Once that works, the chunkedDiarizer call takes no refusals, like nemotron3. The test then pins down that both leading-axis perturbations of segments read the same values as the plain layout. I still need to check that no other perturbation, such as float16, needs a refusal here.